The guide's pictures of forms are too small to read, and nothing lets you enlarge them. The equipment page is worse: it pictures the equipment forms as they happen to be at the moment, usually empty, so the reader never sees a filled-in example.

Wanted:
- Clicking any picture in the guide opens it at least at the full size of its form. It scrolls if it does not fit.
- The equipment page shows the example project's filled-in forms.
- Those example pictures stay the same size as their forms, so it is clear when one goes stale.

Today TFormHelp::takePictures walks the labels of a page. For each one it looks up the source widget through the label's "form" property with guidePictureSource, grabs it, and sets a scaled-down copy as the label's pixmap. The copy is only ever made smaller to fit the frame, never larger. The full-size grab is thrown away once scaled. So nothing is left to show bigger, and nothing reacts to a click on a label. Pictures on the equipment page come from live forms that are mostly blank in a guide context, so they illustrate little.

I plan two things. First, a lookup of a kept example image per form path: guideExamplePicture, keyed by the path with slashes turned to underscores, living in a resource. takePictures prefers it and falls back to grabbing the live form. Second, the picture that was actually used is remembered per label. A left-button release on a label then opens a picture window (TFormPicture, "FormPicture") at natural size inside a scroll area.

I am keeping the full shot in a map rather than re-grabbing on click. Re-grabbing would show something different from what the page shows, and for equipment it would lose the example. I am using an event filter on the labels rather than subclassing them, because the labels come from the designer's ui file. Cleared pictures (no source form, or the form is the guide itself) must be dropped from the map, so that a click on them does nothing.

Edge cases:
- The resource lives in a static library and needs registering by hand before the first lookup.
- On high-DPI screens the window must honour the pixmap's device pixel ratio, so that "shown" is at least the form's logical size.
- The scroll bars must reach the whole label, not clip it.
- Only the forms of page 3 should have examples. A form like Form13 should still be pictured as it is. If an example image exists for a form elsewhere, it would silently replace the live picture, so I should check that.
- The images need a script to regenerate them when a form's size changes.

Tests should pin down the following:
- Page 3 has nine pictures, each with an example.
- Each remembered full picture equals its example image exactly.
- Each example's device-independent size equals the current source form's size. This is the stale-image alarm.
- Form13 has no example.

For the click, I will test one case per kind of picture: a live form on page 2, a top-level equipment form, a nested one (FormT2/PPSiS), and a form on page 12. For each:
- The page's pixmap is narrower than the form.
- A click opens exactly one modal, named FormPicture.
- Its Picture label is at least the form's size.
- The viewport plus the scroll-bar maxima covers that label.